The inductance dialog (CDlgIndutancia) takes the whole results view. It only needs the solved model and the last region current. Because of that, it cannot be built or tested without a view. The dialogs should stop depending on the results view, so they can be built on their own and tested in isolation.

Right now CDlgIndutancia holds a CMeshView reference and uses it for only two things. It reaches view.documento().model() to read the magnetic flag, the imposed potential span and integrateTotal. It calls view.ultimaCorrente() to prefill the excitation field. The other dialogs are being decoupled the same way. The equipotential dialog takes a count and emits a signal. The keyboard-flux dialog takes points plus a callback. The calculation dialogs take a small interface. I could pass a CMeshDoc here, but the document is more than this dialog needs. A const SolverModel reference plus a double keeps it minimal.

The header swaps the CMeshView forward declaration for a forward declaration of tarvex::solver::SolverModel, and the source drops the mesh_view include. The caller has to pass the model and the current, and the model must outlive the dialog because only the reference is stored.

A test should pin down the prefill behaviour. When the model is magnetic and the current is non-zero, the field shows that current. When the current is zero, the field stays empty. When the model is not magnetic, the field shows the potential span. calcula() should still warn when integration fails.